The drives command only prints human text, so scripts that want each drive's state and free space have to scrape it. Please give drives a JSON output: one array on a single line, where each drive carries the same fields info --json gives for a disc, plus its letter, target, vendor, model, media and whether a run holds it. A held drive should also read plainly as "in use" in the text listing. Separately, sizes are counted in units of 1,024 but labelled kB/MB; label them KiB/MiB so the numbers are honest.

Today PrintDrives takes only the burner and an output stream and writes one line per drive, "LETTER  TARGET  STATE". The state comes from Summary, which looks only at the result and the DiscReport. When the query fails it says "unknown (reason)", even when the reason is that another run holds the drive. The JSON escaping and the state words live inside the queries file as local helpers, so info --json has them but nothing else does. ReadableBytes divides by 1,024 yet names its units "kB", "MB" and so on. That is why the tests expect strings like "703.1 MB free" and "448.0 kB".

I want one JSON shape for a drive, not two. So the escaping and the state word move into a shared place, and drives --json emits, per drive, the same object info --json would, with drive, target, vendor, model, media and busy in front. The alternative, a separate leaner drives format, would drift from info and make scripts handle two shapes. The array stays on one line, ending in a single newline, so a caller can read one line and parse it.

Summary needs the drive itself to know Busy. A held drive then reads "in use (reason)" when the query failed, or "in use, " before the state when it did not. I also want vendor, model and writable media in the text line where the host knows them. For a virtual disc those are empty, and media "any" is left out, so those lines stay as they are. The report gains FreeBytesAsCD and FreeBytesAsDVD, read from the tool's free_bytes_cd and free_bytes_dvd. A blank virtual disc grows to whatever kind a burn asks for, so one free figure is not enough.

The unit rename is a plain relabel: the numbers stay, only the suffixes become KiB, MiB, GiB and TiB. The progress rate also changes, from percent per second to bytes per second with these units. Every expectation holding "MB" or "kB" has to follow, here in both the drives/info rows and the estimate rows.

Edge cases: a missing image file must still report as a blank disc, in text and in JSON. A busy drive's JSON must still carry its letter and target, even when result is a failure code. Empty vendor and model must appear as empty strings, not be dropped, so the keys are always there.

The tests should pin the exact bytes, because scripts will depend on them. The array starts with '['. The only newline is the last character. A blank virtual disc yields busy false, result 0, medium "virtual disc", kind "virtual", state blank, zero sessions, an empty label, zero used bytes, 737280000 free both as it stands and as a CD, and 4700372992 as a DVD. While a holder keeps drive D, the text line must read "D  target  in use (". The JSON must show the drive's letter, target, empty vendor and model, media "any" and busy true, followed by a result. The estimate rows check the new unit words.